Dialogs that open at the mouse pointer can end up partly off-screen when the pointer is near a screen edge or corner, so buttons and fields become unreachable. They should open near the pointer but stay fully on the available screen area. The camera dialog should also open at the pointer, like the others.

Right now each dialog places itself. AccuracyDialog::ShowAtPointer moves to QCursor::pos() every time and then calls show and raise. MirrorCopyDialog and ShowObjectsDialog only move when they are not already visible. CameraDialog::ShowView never moves at all. None of them checks the screen, so with the pointer in the bottom-right corner the window's top-left lands there and the rest runs off the screen. Patching the clamping into each copy would leave four slightly different versions. So I'll put one placement routine in a small shared ui header. It moves to the pointer, pulls the frame back inside the available geometry of the pointer's screen with a margin, then shows and raises. All four dialogs call it, and their own QCursor includes go away. CameraDialog keeps its activateWindow call afterwards.

There are edge cases. I should probably keep the "don't jump if already visible" behaviour the two dialogs had, so an open dialog doesn't follow the mouse. Clamping should use the frame geometry, not the client size. The test puts the pointer 5 pixels inside the bottom-right of the primary screen's available geometry. It then expects the MirrorCopyDialog frame to end at least 50 pixels inside on the right and the bottom.